When a telemetry log is loaded and only written back out as CSV, the record table still builds a full decoded record for every slot that is written. The CSV writer also decodes every block just to print it. A large load that never needs the decoded values therefore pays memory and time for records nobody reads. Records should be built only when a slot is actually read, and the CSV export should write undecoded blocks straight from their bytes. The output must not change, and references to records must still never move, including across copies and moves of the table.

Today each `Slot` in `slots_` holds a whole `TelemetryRecord`, the payload array and a `pending` flag. `PutBlock` resizes the vector within its reserved capacity, which constructs that record in place. It then writes the block's stamp into `record.Stamp` and the payload bytes into the slot. `Decoded` turns a pending slot into values the first time it is read. So every written slot carries a constructed record even when it is only ever passed on as a block. `WriteCsv` calls `table[r]` for each row, which decodes every block anyway. `PendingPayload` is the only way to see a block undecoded, and the stamp has to be fetched separately through `StampOf`.

I want the slot to hold only what a block needs: its stamp string, its payload and `pending`, plus a `made` flag. The records themselves go in a separate array of raw, aligned rooms. That array is allocated with `make_unique_for_overwrite` the first time any record is needed, and each record is placement-new'd into its room when first read. Keeping the record inside the slot in some optional form would still put its storage inside the vector elements that `resize` writes. A separate array that is never written before a record is made keeps a blocks-only load from touching that memory at all. When a block is decoded, I swap the slot's stamp into `record.Stamp`. The slot then keeps the old string's capacity for the next block, which preserves the existing goal of no allocation once the ring has gone round.

Because the table now owns raw storage, the special members cannot stay defaulted. The destructor has to destroy exactly the made records. It must go through `std::launder` directly rather than `Record`, since `Record` would construct a missing record. Move construction and move assignment take the vector and the room array, then clear the source's slots so its destructor destroys nothing twice. The header promises that records never move, so copy assignment has to work in place. It destroys our records in slots beyond the source's size, resizes, assigns records where the source has one (making ours if needed), and destroys ours where the source has none. Stamp, payload and pending are copied as they are. Self-assignment returns early. The copy constructor delegates to the default constructor and then to assignment.

`StampOf` now has three cases. A pending slot answers from its own stamp. A made record answers from `Stamp`. Anything else answers empty, as a default record did before. I'm replacing `PendingPayload` with `PendingBlock`, which hands back both stamp and payload and leaves the slot undecoded. Callers must change with it. `PrintingView::RecordDecoded` should ask for the block only when neither alarms nor JSON need values. `WriteCsv` should write a pending block through `PayloadWordsOf` and `csv.PutBlock`, and use `table[r]` otherwise. The const `operator[]` can still decode through the `const` `Record`, so it probably relies on these members being mutable; that needs a check in the header.

Edge cases I have to keep right include a moved-from table. It has no slots and no room array, and it should allocate again lazily if it is reused. A slot past `slots_.size()` still reads as the static zero record.

A test should fill every slot with random blocks under two stamps, including one with a non-ASCII byte and quotes. It should decode some slots by reading them and change a couple by hand, including one `Stamp`. Then the CSV and JSON written before everything is read must equal those written after, for several decimal separators. The same output must come from a copy, a moved table and a move-assigned table. `StampOf(1)` must still give the block's stamp while it is undecoded, and the hand-set stamp must appear in the CSV.